Camera control settings are now applied again every time capture starts, including after the camera is reopened. Each unsupported control therefore logs a warning at every restart, which floods the log. Repeated problems should stay quiet, and a real problem should reach the user once as a warning.

Today ApplyControlSettings logs every problem itself with qCWarning: a failed QueryControls, and each setting it cannot apply. It also returns the problem texts to its caller. The controller now calls it from CaptureStarted on every start, and it remembers in toldProblems_ which problems it has already reported. It raises the controlProblem event only for problems that are new. The main form turns that event into a qCWarning. If the low-level function keeps warning as well, every problem is warned about twice the first time, and a control the camera lacks is still warned about on every restart. That is the noise the controller's dedup is meant to remove.

So I lower both log calls in ApplyControlSettings to qCInfo. The detail, including the device path, stays in the log, and the user-facing warning now comes only from the controller's event. I keep the early return after the query failure. A test should check that the returned problem texts do not change, and that a problem that stays from start to start is reported once.